The simulated transducer always reports the same serial number, 1234567, in EEPROM row 43. A host that must tell several simulated devices apart, or that checks serial handling, cannot do so. The serial should be settable per simulator, with the checksum row staying consistent with it.

Right now DefaultEeprom() builds the 256-byte image with the serial hard-coded as 1234567, written big-endian at 0xAC. After that it sums bytes 0 through 0xB3 for the checksum. Because the serial is written before that sum, I can make it a parameter and the checksum follows on its own. So DefaultEeprom takes a uint32_t serialNumber. Options gains serialNumber, defaulting to a kDefaultSerialNumber constant from the eeprom header, so existing users still see 1234567. I thought about patching row 43 after construction instead. That would mean recomputing the checksum in a second place, so passing the value in is cleaner.

Every caller has to change. The Transducer constructor passes options.serialNumber. Simulator::Eeprom() builds a fallback image when there is no transducer, and it must use the same stored option, or the two views disagree. The command line gets a --serial option covering the full uint32 range, 0 to 4294967295. That parsing probably needs a look for overflow and for junk input. A test should read bytes 0xAC–0xAF for a non-default serial and check that the checksum row matches. It should also check the limits 0 and 4294967295, and that the default image is unchanged.